The game reads only the mouse, keyboard and window close. It should also play with a gamepad that is plugged in or out at any time. When the pad disappears or the window loses focus, the pad must not stay pushed or held.

Today this internal input header can feed buttons, wheel notches, the mouse position and keys. It also has InputReleaseHeld for a lost focus. Nothing can carry a gamepad's sticks, triggers or buttons into the state the game reads. The kit's public side is getting KitPadAxes and KitPadButtons, with KitInjectPadAxis and KitInjectPadButton for scripted input. So this layer needs matching setters that both the backend and the injection path can call. One sets an axis to a value, clamped to that axis's range, and ignores axes out of range. One sets a button, and a press latches until the next KitPadButtons read, the way clicks are never lost. I also want a separate InputReleasePad for an unplugged pad, because that must not release the mouse and keys.

InputReleaseHeld has to take the pad with it. Pad releases will not arrive after focus is lost, which is the same reason the keys are dropped. Its comment should say so. Tests should pin the clamping at both ends, trigger values below zero reading 0, out-of-range axis and button indices ignored, and a tap between reads seen once. After InputReleaseHeld, or after an unplug, every axis and button should read zero.